Typing in the library's search box feels sluggish on a large font collection. Every keystroke re-searches the whole visible list from scratch, even when the new text only extends the previous one, and deleting a character redoes work whose result was just seen. After a scan or a library rebuild, and after the font cache is written, the process also keeps holding a lot of memory it no longer uses. Search should keep up with typing and deleting, and memory should drop back after these large one-off jobs finish.

Right now refreshVisible scopes, refines and filters the families, then calls VisibleFamilies::searched on the whole result with m_searchText on every refresh. Each keystroke re-runs the full match, and the match is costly per family. The designer() helper, for example, calls representative(), which copies a whole FontRecord for every family. I'll give FontFamily a representativeFace() that returns a pointer, and have designer() read through that pointer.

For the search itself I want a small memory of recent results, keyed on the trimmed text lower-cased with QLocale, which is the same way the search compares. A family whose text contains a longer query also contains every substring of it. So when the new text contains a remembered one, searching that remembered result is enough. An exact match returns the stored list straight away, which covers deleting back to an earlier text. I keep at most 8 entries, dropping the oldest. Before reusing anything I must know the entries belong to the same input list. I hold a copy of the list they came from, so its shared storage can't be freed and reused, and I compare constData and size. When either differs, or the search text is emptied, I clear the memory. I walk newest first, so the latest containing text gives the base. Tests should pin down that extending, deleting and changing filters all give the same results as a fresh search.

Separately, scans, builds and the cache encode allocate a lot and free it, and glibc keeps that freed memory. A small FreedMemory::releaseSoon runs malloc_trim(0) as a background task. I call it after FontCache::write and at the end of refreshAfterBuild, but only when m_scanning is empty.